The browser key mapping carries its own copy of the PC keyboard's rules. It has its own table of what each editing-block key gives plain and with Ctrl, its own Ctrl+letter and Ctrl+sign control codes, and its own Shift/Ctrl offsets for F1–F10. Any other input path that needs the same PC behaviour would have to copy these rules again, and the copies could drift apart. The PC keyboard's behaviour should be defined once, in a shared console-level place, with the web mapping only translating browser key names to it. What the game receives for every key must stay exactly as it is now.

Today mapKeyEvent in the web layer decides every PC scan code on its own. kEditingKeys pairs each browser name ("ArrowUp", "Home", "PageUp" and so on) with a plain scan code and a Ctrl scan code, where 0 means the key gives nothing the game can read. PageUp with Ctrl is written as a bare 132. controlKey folds upper case to lower, turns a–z into codes 1–26, treats code 3 as Break, and maps '[', '\\', ']', '6' and '-' to 27–31. Function keys use scan::F1 as the base, 84 with Shift and 94 with Ctrl. They give nothing when Shift and Ctrl are held together or when Alt is held. This is all knowledge about the PC keyboard, not about browsers, so it belongs in the console layer next to cp437 and key_script.

I plan to add a console/pc_keys header that owns these rules. It gets an EditingKey enum, editingKey(key, shift, ctrl) and functionKey(n, shift, ctrl), both returning an optional Key. It also gets controlCode(c), returning an optional byte, and a kCtrlC constant. The web side then keeps only the part that is really its own: the browser name strings, each mapped to a pc::EditingKey, and the Alt and Meta policy. Alt still returns None before the PC function is asked, because Alt handling here is a browser-side choice. A small pressed() helper turns an empty optional into Kind::None, so both call sites stay one line each.

Another option is to move the whole table with its raw scan bytes into the shared header and keep the 0 sentinel. I would rather return an optional Key. "Nothing" then becomes an explicit state instead of a magic zero, and the caller no longer has to know that the result is an extended key. Break stays on the web side: controlCode only reports the byte, and controlKey checks for kCtrlC and turns it into Kind::Break. Whether Ctrl+C means Break is an interpretation made by the action layer, not a fact about the keyboard.

The edge cases all have to carry over. Ctrl+Shift on an editing key currently gives nothing, while Shift alone leaves the key unchanged. Up, Down, Ins and Del give nothing with Ctrl. Ctrl+Shift+Fn gives nothing. Upper-case letters with Ctrl must still fold to the same codes. Ctrl+'6' still gives 30, and Ctrl+'-' gives 31. In the new editingKey and functionKey these rules have to live in pc_keys itself, since the web side now passes shift and ctrl straight through. I also need to check that pc_keys builds Key::extended with the same values, including 132 for Ctrl+PgUp, which I would give a name there. The header has to include whatever Key and scan come from, and the build files probably need the new source added if the functions are not inline.

The web mapping's existing tests should pass unchanged, because nothing the game sees should change. I would still add direct tests for pc_keys. For every EditingKey they should cover plain, Shift, Ctrl and Ctrl+Shift. For F1 and F10 they should check the 84 and 94 bases and that Ctrl+Shift gives nothing. controlCode should be tested at 'a', 'z', 'A', the five signs, and a character that gives nothing such as '1'.

On the web side, a test should confirm that Ctrl+C still produces Break rather than a character press, and that Alt on an arrow or function key still yields None. Those are the two behaviours that stay in the web file, and they are easy to lose when the rest of the logic moves out.